Importing a large table, such as a whole food composition workbook, one statement per row is slow on the embedded database. I want a way to run one insert over many rows that stores every kind of value exactly as a single statement does, reports progress per row, and fails on a bad row the same way. Separately, on SQLite a save that reads before it writes fails at once with "database is locked" when another workstation is writing, instead of waiting. A database held past the wait should be reported as busy, not as a lost connection, and leave no transaction open.

Today a TClientDataSet runs one statement at a time. Named values are set with SetParam and the statement runs with Execute. Before anything reaches the database, checkTexts refuses texts with a NUL or a lone surrogate and names the placeholder, such as ":n", in the details. An import of thousands of rows therefore runs thousands of separate executions. The batch I'm adding binds by position, and on SQLite it goes through the engine's own API. The binding helper beside TClientDataSet copies how Qt's SQLite driver binds each type. Even so, this is a second path to the database, and small differences are easy to introduce: a null text versus an empty one, a typed null QVariant, a QDate where the column is a datetime, a bool bound as an integer, an empty byte array versus no value.

So the main test does not hard-code expected values. It defines the contract as whatever the single-statement path stores. I make two identical tables, T8 and T9, with key, text, datetime, bool, float, integer and blob columns. T8 is filled by the batch and T9 by SetParam and Execute, one row at a time. Then every cell is compared, including whether it is null, and a failure message names the row, the column and both type names. The rows cover a null QString, Chinese text, a quote inside a value, typed nulls for datetime, double and int, a date-only value, 0 used as a bool, a tiny negative double, the 32-bit integer maximum, and blobs that are embedded-NUL, null and invalid. The progress callback must be called once per row, with 1, 2 and 3.

A failing row needs the same treatment. A unique index on T8's name column makes a duplicate fail. I record the category the single statement raises and require the batch to raise the same one. The row before the failing one must still be written, so exactly one '新' row remains. Whether a wrapping transaction should roll that row back is a caller's choice, not the batch's.

The text refusal test now runs both the single statement and the batch against each case, so it holds a small list of std::function saves. For the batch I want every row checked before the first one is written. The test therefore puts a good "ok" row ahead of the bad one and still expects the table to be empty. Since a batch has no placeholder names, its details give the value's position, "参数 1", where the single statement gives ":n". In the stored case, both saves write the text, so two non-"ok" rows must exist.

The locking problem is the usual SQLite one. A deferred transaction takes a read lock on its first SELECT. When it later tries to write while another connection holds the write lock, SQLite returns busy immediately instead of running the busy handler, because waiting there could deadlock. The test holds a write from another workstation, releases it after 300 ms, and does a SELECT and then an UPDATE inside a TTransactionGuard. It expects the count to reach 2. The fix probably belongs where transactions begin, so that a write transaction takes its lock up front and the normal wait applies. I still need to check how TTransactionGuard starts one.

For the held case, the test shortens the wait to 200 ms with busy_timeout on SQLite or lock_timeout on PostgreSQL, since the program waits five seconds. It expects an EDataError of category Busy whose message is the Busy category text, and a TransactionDepth of 0 afterwards. That means the error classification has to map the driver's lock errors to Busy rather than to a lost connection, and the guard has to unwind cleanly.